Transcripts that don't set `tempdir:` run with TEMPDIR set to `/tmp`, and download file names in expectations read `/tmp/Mivo12.txt`. The default should be `/temp` instead, probably to match the directory the program itself is meant to use. Expectations should then name the files the way the program would.

The `Transcript` struct starts `tempDirectory` at `"/tmp"`, and the header comment documents `tempdir: PATH` as defaulting to `/tmp`. Any transcript without a `tempdir:` line therefore builds its temporary names under `/tmp`. I want the default to be `/temp`. I'll change the initializer and the comment together so the documented default can't drift from the real one. I could instead add an explicit `tempdir: /temp` to every transcript. That adds noise to each script, and the default is exactly what this is about. Transcripts that already set `tempdir:` keep their own value, since only the fallback moves.

The download-name tests call `programCommandLine`, `temporaryFileName` and `nextFileNumber` directly with literal directories. Their outcome doesn't depend on the transcript default, but I'll switch those literals to `/temp` so all examples agree. The odd case `"/temp/%s%n"` should still come out with its `%` untouched. The test should also pin that the `INT32_MIN` name renders as `/temp/Mivo-2147483648.txt`. Expected outputs in existing transcript files that spell out `/tmp` paths probably need updating too, and I still need to check them.